Our printed reports do not break into pages the way spreadsheet programs break the same workbook. The SAC schedule of 360 instalments comes out as 8 pages at 89 % where LibreOffice prints it as 7 pages at 85 %. The compound-interest reports print at 90 % instead of 85 %. So the page numbers in the footer and the rows on each page differ from what users see in LibreOffice, and the comparison against LibreOffice's PDF has to fall back to matching words across the whole document. Printed reports should match page for page: the same scale, the same breaks and the same page count.

Today the layout turns a stored column width into whole pixels of a 7-pixel digit, at 0.75 pt a pixel, in `columnWidthPixels`. A 4.86-character column comes to 34 px, which is 25.5 pt. LibreOffice uses the unrounded digit width of the font instead and gives the same column 27 pt. So every column is about 6 % narrower with us. A report fitted to the page width then prints at 89 % instead of 85 % and holds fewer rows a page. The existing comment in the LibreOffice comparison test already explains this, and that test compares the SAC report's words without the numbers because the page breaks differ.

I want the width to scale linearly: a column w characters wide prints w × 1.96 mm. The Financing template's columns then add up to 118.1 characters, which is 656.2 pt. On A4 between 6 mm margins that leaves 561.26 pt of room, so the whole-percentage fit is 85 %. The compound-interest reports land on 0.85 too. Keeping the pixel rounding and just adding a fudge factor is the alternative the code invites, but it would still drift per column. A linear width is what the other program does.

Scale alone does not give the row counts LibreOffice gets. At present the height available to cells is paper height minus the top and bottom margins, divided by the scale. Spreadsheet programs keep the header and footer at full size. Only the band between the header or footer margin and the cells' margin shrinks with the scale, so the cells grow into the rest. With a footer 11 mm high at 85 %, that lends another 1.6 mm. I will compute the top and bottom of the cells as functions of the scale. The band is scaled only when a header or footer actually exists, counting the even and first-page variants when `differentOddEven` or `differentFirst` are set, and only when the cells' margin exceeds the header or footer margin. Otherwise the cells reach the margin as before. The row splitting then uses that height over the scale. Placing the page contents must use the same top so what is drawn agrees with the breaks.

By my arithmetic a page then holds 869 pt of cells. Page 1 takes rows 1..10 and 50 instalments, up to row 60. Pages 2 to 6 each repeat the title rows 1..3 (25.5 pt) and hold 56 instalments of 15 pt, starting at 60 + 56·(i−1). Page 7 takes rows 341..385: the last 30 instalments, the totals and the observations. That makes 7 pages, every page at 0.85 with columns 0..24 as one strip, and footers reading "Pág. nº x de 7". The "Totais:" label should still sit in B371.

Other tests depend on the old pixel formula. The page-layout tests build a grid with a stored width of 18.28515625 for 128 px. That becomes a width computed to print 96 pt. The template's column offsets are now expected in millimetres from the stored widths. In the LibreOffice comparison, the number-stripping helper and the whole-document branch can go. Every report should now match page count and words page by page. The header comment there should be rewritten accordingly.

Edge cases I have to watch: a sheet with no header or footer must keep its old room. A header margin larger than the top margin must not shrink the room. The room height must stay at least 1 pt so split never divides by nothing. The tests should pin the scale, the exact strips of every SAC page, the page count in the footer, and the per-page word match against LibreOffice.